When a viewer draws a form field itself, as poppler does when the form sets /NeedAppearances and the stored appearances are gone, fields whose values are in non-Latin scripts can show blanks or read back with letters missing. The font the field's /DA names does not always hold every character of the value. This covers Arabic, Hebrew, Devanagari, Thai, CJK and Hangul, and also such words mixed into Latin text. Wanted: in every script an installed typeface draws, a redrawn field shows its value with ink and reads back with every letter. This matters because users correct these fields in viewers that redraw them.

Today installFonts gives the form's resources two kinds of font. The first is a font of the page font that holds only its Latin, Greek and Cyrillic characters. The second is one font per fallback typeface, holding the characters of the scripts that typeface drew in an appearance. A field's /DA names whichever of these drew the most ink of its value. A mixed value such as "Salon <Devanagari word> 2024" splits across two faces, and each face's font then holds only its own share. Whichever font the /DA picks is missing the other letters. A viewer that redraws the field finds no glyphs for them, so they vanish on screen and in extracted text.

The cause is that the /DA font is sized to what its typeface drew in the appearance, not to the whole value it stands for. I want the /DA to name a typeface that draws the whole value where one exists. Among those that drew part of it here, the one with the most ink comes first, then any other installed family. Only where no single typeface draws the whole value do I fall back to the most-ink choice. The font behind that name must then hold every character of every value it stands for, whichever typeface drew those characters in the appearance. I am also treating the page font as one more entry in the same map of faces, keyed by an empty family, rather than as a separate special case. That keeps ranking and font building uniform. Widening the page-font-only font to cover every script does not work, because the page font simply lacks those glyphs.

Edge cases come next. A value with no single typeface that draws it still ends up partly missing, and I accept that. The test skips such mixed values and prints which scripts it left out. poppler writes each UTF-16 unit of a value as its own code, so letters outside the BMP cannot work, and the test excludes them. Right-to-left values are laid out by poppler in written order without reordering, so for those I compare sorted letter multisets, ignoring spaces and format characters. For everything else I compare exact text.

Alongside this, the PdfTextCluster initialisers move from designated to positional form in the fallback and page writer. That is probably for the compiler the new code builds with, and I need to check the field order is text, family, replaced, shaped. The header comment describing the form's fonts needs rewriting to match.

The test builds one value per script from up to six letters spread across the script. If no single typeface draws that spread, it takes the first letters instead. It also adds a "Salon … 2024" version wherever one typeface draws the whole of it. The values go into the applicant, address and email fields four at a time. For each batch I use qpdf to strip /AP from every field and set NeedAppearances, write the file out, and render it at 144 dpi. I then check for ink in each field rectangle and read its text back.

Where fonts are required, I assert that Latin, Greek, Cyrillic, Arabic, Hebrew, Georgian, Armenian, Devanagari, Bengali, Tamil, Thai, Han and Hangul are all exercised. That way a missing font cannot quietly hollow the test out.